In the date selection dialog, entering a date from the keyboard and pasting one should both behave as users expect. After typing a date, pressing Enter should move to the OK button without confirming, and pressing Enter again should confirm the date. A date copied from a spreadsheet cell often carries blanks, a tab or a line end. Those should be dropped and the date accepted. Pasted text that is not a date, such as "Jan 31, 2024", should be refused with the usual invalid-date message, and the previous date should stay in the box.

The dialog already has a date box that validates on its own. When the date is invalid, the box reports it through the prompter seam with the standard message, and Escape with an invalid date closes the dialog without a prompt. load() fills the box from the current reconciliation date held in Global. The existing tests check locale independence and the Escape case. Nothing checks the keyboard path to confirmation or what a paste does. Those two paths are the ones users hit when they copy a date from a sheet or type it quickly. I want both to behave well and to be tested.

Copied cells are the harder case. Text from a spreadsheet often has leading blanks and a trailing CR LF, or a tab in front. The date box should clean that off at paste time. It should not reject the whole paste, and it should not keep invisible characters that only fail later. Real words are different: they should be refused at once with DateBox::defaultInvalidMessage(), and the box should go back to what it held before. I would rather check at the paste than at confirmation, because the user sees the problem where it was made. Moving focus to OK on the first Enter keeps one Enter from approving a date the user has not looked at. The second Enter, on the focused button, presses it.

There are edge cases. A pasted "\t1312024" should come out as "1312024" with no prompt, so trimming must not reformat the text or reject a digit run that is still being entered. A refused paste must restore "12/31/2023" exactly, and it must leave no extra prompt text.

For tests, the Enter test needs the dialog shown, made the active window and exposed, or focus checks mean nothing. The test should then check that isApproved() stays false after the first Enter and that focus is on the OKButton. After the second Enter, isApproved() should be true and getSelectedDate() should return "01/31/2024". The paste test is data-driven over the three inputs. It sets the clipboard, selects all and pastes, and calls processEvents in case the handling is queued. It then compares both the box text and the prompter texts. These tests need QApplication and QClipboard included.